The line-end and switch-character constants and the separators record live inside the main platform header. Code that only prints text, such as the console and output steps, has to pull in the whole platform interface to get them. They should be reachable on their own, with no change in behavior.

Right now platform.h defines kLineEnd ("\r\n" on _WIN32, "\n" elsewhere), kSlashStartsSwitches, and the Separators struct with its '.', '/' and ':' defaults. It defines them next to the source-handle class, CommandLineArguments, ReadLocaleSeparators and the device listing. Anything that wants a line end therefore depends on the whole OS interface. I want those pure constants and the plain record in a small header of their own, for example conventions.h. It would hold only the _WIN32 switch and the struct, with no OS calls. platform.h would include it, so current users of platform::kLineEnd and platform::Separators still compile unchanged, and ReadLocaleSeparators keeps returning the same type.

I considered a forward declaration, but constexpr values need their definitions, and a separate header is the simplest route. The namespace stays fatscope::platform, so qualified names don't move. I need to check that the printing code switches to the lighter include, and that SplitCommandLine's move into the platform namespace updates its callers and tests. A test should pin kLineEnd and the Separators defaults for each build.